Several test suites check the same behaviour more than once. For example, the guarded-extraction test repeats the hide/extract round trip and the no-journal check that the stealth round-trip tests already cover. The suite should shrink so that each property is pinned in one place. This keeps test runs shorter and makes a failure point to a single owner, with no loss of coverage.

The current Guarded test does two jobs. It hides, checks that no journal file is left beside the carrier, extracts through GuardedExtract and compares the data. After that it takes a shared FileLock and checks that a second hide is refused as Busy and leaves the carrier untouched. The stealth round-trip test is becoming "file and message come back without a journal" for one bitmap and one sound layout. That means the first half duplicates it. I'll drop the round trip here, rename the test to ABusyCarrierIsLeftAlone and leave a short comment pointing to stealth_test.

There is one dependency to handle. The busy check compares the carrier with `written`, and that value only exists because of the earlier hide. Without the round trip, the carrier still holds the fixture's cover bytes, so the comparison should use `original`. This is probably the stronger claim anyway: a refused hide must leave the file byte-for-byte as it was. I still need to confirm that the fixture names that member `original` and writes it to the carrier in setup. The lock assertions, the NoAccess/Busy fields and the German wording check stay the same.